Draws can now leave a list of numbers out, but the history file has no way to record that. A draw made over fewer numbers looks exactly like an ordinary one, so it reads back wrong and is counted as a fair draw when it is not. The history should note how many numbers a draw left out. Existing files and the lines older versions write must still read unchanged, and an ordinary draw must still be written exactly as before. The exported table should give the count in its own column so spreadsheets keep the rows aligned.

Today a history record has eleven fields: drawn_at, mode, series, six number slots, Jolly and colour. The parser rejects anything else, and the test names a line with a trailing empty twelfth field as invalid. HistoryRecord carries the time, mode, series, numbers, Jolly, colour and count shown. Nothing in it says the draw ran over a reduced pool, so a draw that left numbers out is stored and read back just like a full one. The fairness tally then counts it as an unconditioned draw inside the range, which is wrong because those numbers were never on offer.

I am adding a leftOut count to the record and making it an optional twelfth field. The field is written only when the count is above zero. Then a draw without a list produces the very line older versions write, the header stays as it is, and an old file appended to by a new version stays readable by the old one. I considered a new column in the header, but it would break that compatibility and make every old line one field short. Storing the excluded list itself would be heavier than needed. The fairness check only needs to know that numbers were left out, and the count is what a reader wants to see.

The parse rules need to be strict so that every count has a single spelling. Zero is never written, so a literal "0" in the twelfth field is rejected. So are a leading zero, a sign, a blank, non-digits, an empty twelfth field and a thirteenth field. A quoted "1" is fine, since every field goes through the same CSV unquoting. The upper bound is tied to the list feature. The acceptance tests show a list spanning -32768 to 32767, and a draw needs at least seven numbers left. So the most that can be left out is probably 65536 minus 7, that is 65529, and 65530 fails. The test refers to that bound through a named constant rather than the literal.

Export is different. A spreadsheet wants every row to have every column, so exportHistory always adds a left_out column after the record fields and before matches, left empty when nothing was left out. The cleanest way is to zero the count on a copy, format that, and then append the count myself. That keeps formatRecord the only place that knows the field layout. The export tests therefore change even for the no-check case, which used to be the history file verbatim.

Several other places depend on the record: the test helper, equality (the mixed-file test compares records with lists), the fairness filter, and the draw code that fills leftOut. The acceptance side reports when a list leaves a draw impossible. Those go alongside this change.

The tests should pin down the round trip of a record with a count, with colour, with fewer numbers shown and quoted. They also need each rejected spelling and the bound at 65529 and 65530. The last piece is a mixed file: an old history fixture gets appended with one pair that left numbers out and one that did not. Its old records read with leftOut 0, the header is unchanged, the plain pair's lines have ten commas while the listed ones have eleven, and everything reads back equal.